The source file for TWreg, the class that saves and restores a window's control properties to an INI file or the platform's settings store, does not follow the formatting style the rest of the code is moving to. Its brace placement, line wrapping, continuation indentation, braced-initializer spacing and include order differ from the agreed style, which makes diffs noisy and reviews harder. Bring the file in line with that style, together with its header and tests, without changing any behaviour.

This file works, but its layout is inconsistent. The anonymous namespace opens with the brace on the same line. The TWreg constructor is written on a single line with an empty body. Braced initializers such as `restore{this, saved, items != nullptr}` and `clear{this}` have no inner spaces. Long boolean chains in GetPropertyValue and SetPropertyValue break with `||` left at the end of a line. Wrapped parameter lists, as in DoBeforeProcessItem, are aligned under the opening parenthesis. The standard includes are also out of order: `<stdexcept>` comes before `<memory>` and `<optional>`. The header and the tests for this class have the same habits. Since they are being brought to the same style now, this file should go with them so all three stay consistent.

The reason is style, not a bug. The style we are adopting puts namespace and class opening braces on their own line. It splits constructor initializer lists onto their own lines with the body braces below. It adds spaces inside braced initializers. It starts continued binary expressions with the operator. It wraps long argument lists after the opening parenthesis with a fixed continuation indent instead of aligning to the parenthesis. It keeps includes sorted within each block, and lets expressions that now fit stay on one line, such as IsEmptyValue's return statement.

I will reformat the whole file mechanically instead of touching only the lines I happen to be editing. Touching only some lines would leave a mix of both styles, and the next change to any untouched function would pull in unrelated formatting churn. A full pass keeps this change purely cosmetic and easy to review as such. I will not rename anything, reorder any logic, or make small fixes alongside it. Keeping the change formatting-only means reviewers can skim it, and blame stays meaningful.

A few spots need a check to confirm they really are neutral. Moving `<stdexcept>` after `<optional>` changes only the order of standard headers. The nearby project headers keep their own block order, so nothing should depend on the move. The spacing inside the aggregate initializers of the local RAII structs in Load and Save does not change what gets initialized. Moving `||` to the start of the line in the kind checks keeps the same operands in the same single chain, so precedence and evaluation order stay the same. The same holds for the ternary that now wraps inside the SetValue call in SetPropertyValue. The wrapped CallWregCustomProp call inside ProcessItems needs its extra indent so it does not visually merge with the `continue` beneath it. The empty WriteCustomValue body and the unnamed parameters stay exactly as they are.

Outside this file, the header declaring TWreg needs the same treatment. That covers the class brace, the spaced member initializers such as RegistryRoot and LockTimeoutMs, the comment alignment, and the wrapped virtual declarations. Those wrapped declarations should match the definitions here, though the exact break points may differ. The test files for TWreg and the property facade get the same brace, initializer and lambda-wrapping changes. In particular, the BeforeProcessItem lambda assignment should wrap with `=` at the start of the continuation line.

For verification, nothing new needs a test because behaviour does not change. The existing suites should pass untouched: the TWreg round-trip tests, including the parameter values with leading spaces, percent signs, CRLF and UTF-8, and the PropertyFacade kind and round-trip cases. I also want to confirm the build gives no new warnings. If the project runs a format check, running it over these files should show no remaining differences.